The startup test for finding a display packs every environment case into one table-driven loop. The loop uses an initializer list of pairs holding a map and a bool. That is hard to read, and when one case fails, QCOMPARE reports the compared values but not which environment produced them. I want each environment case checked on its own line, with the same five cases and the same expected results, so a failure names the case that broke.

Today aDisplayIsFoundInAnyOfTheThreeVariables loops over a std::initializer_list of std::pair<Environment, bool>. For each pair it calls displayAvailable with a lookup lambda built over the map, then QCOMPAREs the result with the expected bool. The structured binding, the type alias and the nested braces make the five cases hard to scan. Because every check sits on the single QCOMPARE line inside the loop, a failure report does not say which environment failed. I could keep the loop and add a tag or a QVERIFY2 message per row, but that adds noise to a test this small.

I'll write a local lambda, withEnvironment, that takes the map by value and returns displayAvailable over a lookup into it. Each case then becomes its own QVERIFY, negated where no display is expected. The lookup returns a c_str() pointer into the map, so the map must outlive the call. Taking it by value keeps it alive until displayAvailable returns. I'll keep all five cases exactly: the empty environment, DISPLAY set to an empty string alongside HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The empty DISPLAY case matters most, because it pins down that a variable set to an empty string doesn't count as a display.